Production serials can only be written as RETLW bytes into chosen program words. Many setups keep a board's serial in the user ID words, which can be read back without touching code space. Users want to give "ID" as the serial place and have the number go into those words.

Today parseserialplace accepts only comma-separated hex program addresses. putserial writes one RETLW byte per address, most significant first, and refuses a serial that does not fit the bytes. I want a second kind of place: the four user ID words. Each word holds one hex digit in its low four bits, since the parts' documents advise using those bits. That caps serials at 65535. I am adding an idwords flag to SerialPlace rather than a separate type, so callers keep passing one place around. "ID" is matched in any case before address parsing starts. The error text for a bad address and the CLI and GUI hints have to mention the ID option.

The tests should write 0xA1C3 with "ID" and find idwords as {0xA,0x1,0xC,0x3}. They should also check that 0x10000 fails and leaves the earlier words unchanged.